When saving course settings fails, the error message always claims "the original file was not changed" (原有的文件没有改变). For a new file that never existed, that claim is misleading. The message should mention an unchanged original only when a file is actually there at that path.

Right now saveFailureMessage builds the generic failure text from the shown path and result.reason, and always appends the line saying the original file is unchanged. The GBK-encoding branch is separate and doesn't include that line. The generic branch covers saving to a fresh path as well, for example a new course file, or probably the CLI case where the save dialog is cancelled. In those cases no original exists, so the sentence promises something about a file that isn't there.

I'll build the first sentence on its own and append the "original unchanged" line only when QFileInfo(path).isFile() is true. That needs the QFileInfo include. Checking isFile rather than exists keeps a directory path from counting as an original file. A test should cover both cases: a failure on an existing file still ends with the unchanged-file line, and a failure on a nonexistent path ends right after the reason.